The demo story stops once the supplies order dialog has been handled. It never shows photos being imported from a memory card in the printer's reader. The story should go on: a card of photos goes into the reader, and the wizard started by the status monitor copies the photos into a dated folder under My Pictures. The card must be left untouched, so the demo covers that feature end to end.

Right now DemoRun walks a fixed chain of steps: FreshMachine, StartServices, PlugPrinterIn, PrintPhoto, ReminderTurnedOff, OrderSupplies. Then StopAll ends the monitor and the services. Each step returns false after telling the story why it failed. I want one more step in the same style, placed after OrderSupplies and before StopAll. In it a card with photos shows up in the reader, and the wizard the monitor launches copies them. I'm making it a member like the others rather than a separate driver, so RunDemo can simply chain it with && and a failure still falls through to StopAll.

The test has to compare the card's files with what lands in My Pictures. So it needs to know where the card's photos sit on the host, and I'll expose that as a static path accessor. The story test should pin down these things: the card still holds all three photos afterwards, exactly one dated directory appears under My Pictures, and that directory's files match the card byte for byte. The file's header comment and the test's name should also be updated to describe the longer story.